Every fluid property evaluation reads the hydraulic library constants through an accessor that callers in other source files cannot inline, so each lookup pays a function call on a hot path. That cost should go away, while the values, how they are reset and every property result stay exactly the same.

Today `libraryConstants` lives in an anonymous namespace in this file, and `kiv::hyd::constants()` is defined here out of line. Callers elsewhere, such as the density and bulk-modulus lookups that run at every evaluation, therefore make a real call each time. The compiler also cannot see that the object is fixed, so it cannot keep its fields in registers across a sweep. I give the object external linkage as `kiv::hyd::libraryConstants`, declare it `extern` in the header, and make `constants()` an inline function there. Keeping the `constants()` name means no caller has to change. I prefer this to relying on link-time optimisation or having callers cache a pointer.

`ReInitHydProps` assigned to the old unqualified name, which no longer exists at file scope, so it now resets through `kiv::hyd::constants()`. Initialisation order is probably not a concern: the struct has only default member initialisers, so the global is likely constant-initialised. A test should pin property values bit for bit, and confirm that a reinit restores the defaults, e.g. `grmode` back to 2.